The program-window tests have two gaps. The live-view test only checks that the colour chart looks "coloured", so a red/blue channel swap or a similar colour mix-up still passes. And nothing covers switching the language from the title bar. Choosing a language there should store the choice in the saved window settings, change the active language and restart the program. I want the colour check to catch wrong hues, not only missing colour. I also want the language switch tested end to end, because a broken switch strands users in the wrong language.

The existing test starts the whole program with the simulated colour camera and grabs two frames from the live view. It counts pixels that differ between the frames to prove the disc moves. It counts pixels whose channels spread by more than 60 to prove the chart is in colour. That second count is blind to hue. If the demosaicing or the upload swapped red and blue, the orange patch would turn bluish, still spread widely across channels, and the test would pass. A wrong Bayer order or a wrong pixel format in the GL path is exactly the kind of mistake that goes unnoticed this way.

I add a second count, taken from the same grabbed frame, that looks for the orange patch specifically: red above 150, green between 60 and 130, blue below 50. The test expects more than 50 such pixels. I chose this over comparing against a reference image. The frame passes through software OpenGL under Xvfb and is scaled to the window, so exact pixel comparisons would be fragile. A loose window around one distinctive hue survives scaling and rounding but fails if channels swap, because swapped orange would have high blue and low red. Orange is a good probe because it is asymmetric in red and blue. The bounds are generous enough that slight shading differences from the renderer should not matter, and 50 pixels is far below the patch's size at any sensible window size.

For the language switch I write a separate test in a fresh temporary HOME with the same recording context. Once the main window is created, a zero-delay timer looks up the title bar's language button by its object name "Language" as a menu-list button. It then triggers the first action of its drop-down, which is German. That index depends on the menu's ordering, which I still need to confirm against how the title bar fills the menu. If the button cannot be found, the callback returns early and a flag stays false. The test asserts on that flag first, so a renamed or missing button gives a clear failure instead of confusing secondary ones.

The test then checks four outcomes together. The context recorded exactly one restart, and the log says the application ended with return code -1. The active language is "de-DE". The window settings loaded back from disk carry "de-DE" as well. Checking both the in-memory language and the persisted settings matters, because a switch that changes only one of them would look right until the next start.

The active language is process-wide state, so I read it right after the program exits. Then I reset it to "en-US" before any assertion can abort the test, so later tests do not run in German. The application context is also cleared after the run, as in the first test.

The test needs the headers for the title bar, the menu button class, QMenu and localization. It relies on QtMainView exposing its title bar and on the recording context counting restarts instead of really re-executing. Both probably exist already, but I will check them before relying on them.